The test for render targets that cannot be written declares a small local struct whose only job is to name three fields: the arguments, the exit status and the text the error should contain. Other table-driven tests in the suite are moving to plain tuples or pairs with structured bindings and a one-line comment naming the columns. This test should read the same way, so the tables look alike across the suite. It must keep testing exactly the same cases and checks.

In TargetsThatCannotBeWrittenAreLeftAlone I build a vector of a local Row struct holding args, status and says. I fill it with the pipe, directory, legend-picture and missing-directory cases, and I push a device-node row only when mknod succeeds. The loop reads the fields as row.args and so on. The struct is there only to hold three columns. Meanwhile FontSizeFromOneToFifty is becoming a pair table with a comment naming the columns, and the new --from tests use pair and string arrays. So I want this table in the same shape.

I will make rows a std::vector of std::tuple<std::string, int, std::string> and put a comment above it saying what each column is, because the tuple itself carries no names. In the loop, structured bindings give back the same names: args, status and says. The body then barely changes. SCOPED_TRACE, the status comparison, the empty-stdout check, the one-line error check, the substring search and the directory-listing comparison all stay as they are. The braced row initializers still work for a tuple. The push_back for the device row also still works, since it takes a braced list converted to the tuple. I need to add the <tuple> include. I keep the vector, not an array, because the device row is added conditionally.

No new test is needed. The existing rows and checks pin down the behaviour, and they should pass unchanged after the edit.